Every edit to the logbook recalculates every record and tells the views that the derived columns of all rows changed. Editing one cell or appending a record on a long logbook therefore redoes the whole table and repaints all of it. After a change to an already calculated table, only the records the change actually affects should be recalculated and reported.

Today recalculate() numbers the records and, unless the table is already calculated, calls computeDerived(). That walks every record and announces cellsChanged from row 1 to the last row over ColKm..ColTankkosten. The listener tests show this: an edit of Ort in row 2 reports cells 1-3, and an append reports cells 1-4. I want the document to remember which rows changed, kept as a RowSpan widened on each noteChange before the edit, and whether the fuel-grade column (ColBenzin) was touched, because a grade change can probably reach further. Then recalculate can call a recalculateRows helper that delegates to RecalculateChangedRows and announces only the span that helper returns.

The fallback has to stay correct. If the table was not calculated when the first change was noted, changedAll_ forces a full pass. If the helper cannot determine the affected part, it returns nothing and computeDerived() runs. Noted changes are cleared on every full calculation and when the table is already calculated. On an Error, the error text is kept and the rows from the start of the change onward are announced before rethrowing. editCell and the other editing paths need noteChange calls. Tests should pin the narrower spans: 2-3 for the Ort edit, because the calculation starts from the full tank before it, and 4-4 for an append.